Comparing groups of candidate duplicate files in lockstep is slower than it should be. Every comparison allocates fresh read buffers for each file, and touching that new memory costs a page fault every 4 KB, on every call. The blocks read at a time are also too short for the faster checksum routines to pay off. Lockstep comparison should stop paying these costs over and over, especially when many groups are compared one after another on the same worker thread. The grouping results, the hash keys and the reporting of read failures must stay exactly as they are.

Right now CompareInLockstep builds one Member per path. For each member that opens cleanly it allocates an owned buffer with make_unique_for_overwrite, sized to the smaller of the file length and kBlockSize, which is 256 KB. It then reads every active member block by block, hashes the block when keys are wanted, and splits runs by memcmp against the first member of each candidate run. Each buffer is freed when members goes out of scope, so the next call on the same thread allocates again. Fresh memory from the allocator is not yet backed by pages, so the first pass over each buffer costs a fault every 4 KB. When a thread works through many duplicate groups, that cost is paid again for every group.

I want the buffers to outlive a single call. A thread_local vector of kBlockSize buffers, grown on demand until it holds at least count entries, lets each Member just borrow buffers[i]. The Member buffer field becomes a plain pointer, so its destructor no longer frees anything. I am also raising kBlockSize to 512 KB, so that each read call carries more bytes and, judging by crc32.cpp, the wider CRC paths get long enough input. I prefer one block size to the per-file min(length, kBlockSize) sizing, because a reused buffer has to fit any later file. A small file now borrows a full block, but that memory is already faulted in and costs nothing more.

There are costs and edge cases. Each thread keeps count × 512 KB for as long as it lives, and the pool never shrinks, so a single very large group leaves its high-water mark behind. That is probably fine for a worker pool, but it is worth a thought. The buffers stay uninitialized, which is harmless because ReadFully fills exactly block bytes before HashUpdate or memcmp looks at them. If this function ever ran re-entrantly on the same thread, two calls would share buffers. That should be checked against how callers use it. Members that fail to open or read simply skip their buffer, and the loops only touch active members.

Tests should check that repeated calls on one thread give the same runs and keys as a fresh call. They should cover calls where the group size grows and then shrinks, files shorter than a block, files spanning several 512 KB blocks whose contents differ only in a late block, and a read failure partway through. A failed read must still report kReadFailed without corrupting the other members' comparisons.